The handle set keeps a hidden "last found" cache: a const lookup writes to it, and erase has to remember to clear it. Its header also still describes the set as serving objects or DCs, though it only needs to hold live DC handles now. The set should be a plain lookup structure again, with the repeated-DC fast path kept where DCs are resolved for drawing.

Today HandleSet::contains first compares the pointer with last_found_ and returns true on a match. On a successful probe it writes the pointer back into that mutable member, so a const lookup changes state. erase must clear the cache when it removes that handle, or a deleted handle would still be reported as live. That coupling is what the "gone, though it was the last one found" test guards. The cache also only pays off when the same handle is checked call after call. Since the fast path for the DC drawn with last is meant to sit in dc_from_handle in objects.h, keeping a second cache inside the set is redundant. I'll drop last_found_, its check in contains and its reset in erase, and rewrite the header comment to say the set holds DC handles and where the fast path lives.

The probe loop itself stays as it is: null, the tombstone and an empty table return false, and probing stops at the first empty slot. The existing test still needs to pin down that an erased handle is not found afterwards, and that the value one never counts as a handle. Only its comment needs rewording.